The door-unit simulator only speaks HTTP today: it serves the picture stream and the control commands, but it has no SIP side. That means nothing can test how a PC client handles a door unit that calls it, answers its calls or registers at a registrar. I want the simulator to be able to act as the door unit's SIP user agent on a chosen address and port, optionally. It should report the real port at start-up, take control commands to place, end, answer or decline calls and to register, and show the call state in the status line.

At present the simulator's main file parses a fixed set of options and listens for HTTP. It prints "listening ADDR:PORT" as its first line of standard output, runs any --command lines, and then serves. The control commands are listed twice in this file: once in the help text and once in the table that maps each command name to its HTTP query parameter names, which ServeControl uses. Commands themselves are run by RunCommand in the state file. Nothing here knows about SIP, so the simulator can neither ring a PC client over SIP nor accept a call from one.

I plan to put the user agent itself in a separate module, a sim_sip header with StartSip, SipPort, StopSip, SipStatusJson, IsSipCommand and RunSipCommand. That keeps this file to the wiring: a new --sip ADDR:PORT option, starting the agent after HTTP is up, printing its real port, and stopping it on shutdown. The option is opt-in. Options gets sip_host, which is empty when there is no SIP, and sip_port. A run without --sip behaves as it does now, and the status JSON only gains SIP fields when SipStatusJson returns something non-empty. I would rather dispatch commands in RunCommand through IsSipCommand than add each SIP command to its body. That way the state file doesn't have to know the SIP argument rules.

Parsing ADDR:PORT uses rfind on the colon, so the last colon separates the port. A colon at position 0, meaning an empty address, is rejected, as is a port that ParseInt will not accept within 0 to 65535. Port 0 is allowed on purpose: it lets the agent pick a free port. That is why the output line has to use SipPort() and not the configured number, and why "sip ADDR:PORT" is printed right after the "listening" line, making it the second line of output. A test harness can read both lines before it sends anything. If StartSip fails, Fail stops start-up with the address and the requested port, the same way a failed HTTP listen does. --sip also has to be added to kWithValue, or the generic check would reject it as unknown before it reached its branch.

The SIP start goes before the loop over --command, so a command like ring-sip given at start-up finds a running agent. StopSip runs after the ringer thread is joined and g_server is cleared, just before the "stopped" log line. Whether StopSip is harmless when SIP was never started is something to confirm in the SIP module. I call it unconditionally, so it has to be.

The new commands are ring-sip URI, hangup, sip-answer MODE [N] and sip-register USER PASSWORD HOST:PORT. They go into the help text and into the HTTP parameter table as uri, nothing, mode/arg, and user/password/registrar. The help also documents the extra status fields: sip_port, sip_in_call, sip_incoming, sip_answered, sip_ended, sip_registered, sip_state (idle, calling, ringing, in call, ended) and sip_last_caller. A helper that splits a caller's From address into a user part and a host part supplies the last caller. What a SIP command returns when --sip is not given still needs checking in RunSipCommand. It probably should be an "error:" line.

Tests should pin down several things. With --sip 127.0.0.1:0, the second output line is "sip 127.0.0.1:" followed by a non-zero port. A malformed value such as ":5060", a value with no colon, or a port above 65535 fails with the usage message. Without --sip, the status JSON is unchanged. With --sip, status gains the sip_ fields. Each SIP command is reachable both from standard input and over HTTP with the listed parameter names. Shutdown after a call still logs "stopped".